When a file is opened as a deck, the background preload decides for itself whether the file is a real deck. The window is starting to tell binary files, spreadsheet-style text and plain decks apart. The preload should use the same judgement, so it never builds cards for a file the window will refuse or offer to import.

Today DeckPreload::Run reads the file and stops early if the read failed, if it is marked unsuitable or utf8, if exchange::LooksLikeOtherProgramsText matches the bytes, or if it has been abandoned. Otherwise it calls OpenReadDeck on a copy. TForm1::OpenDeck is moving to a single classification, exchange::KindOfFile. That check returns Binary, NotDeck, OtherText or Deck, and the window handles every kind except Deck itself: it warns on binary files and offers an import for the others. If the preload keeps its own checks, the two can disagree. The preload might then parse cards for a binary file, or for text that the window only opens after asking the user.

I'll make the preload bail out whenever KindOfFile(read_.lines) is not Deck, and keep the ok, utf8 and abandoned checks. This replaces both the unsuitable flag and the text heuristic with the same function the window uses, so the include changes from card_import to file_kind. A test should show that the preload builds nothing for binary, not-deck or other-program text, and still builds a plain deck.